An emblem that is out of view when the page first draws, for example further down a long collection, may stay blank when a scrolling parent moves it on screen. It should be drawn in the same frame that brings it into view, so scrolled-to emblems never show up empty or late. A test that renders real frames should lock this in.

Today BadgeEmblem handles emblems waiting out of view with checkView and watchAncestors. It connects to the moves of every ancestor, keeps those connections in m_ancestorWatch, and asks for a frame when one fires. That is a connection per ancestor per waiting emblem, and it is easy to miss a parent, such as one added later. It also does not guarantee the emblem is drawn in the very frame that moves it into view. I will drop the ancestor watch. While waiting, the emblem connects once to its window's before-sync hook and stores that connection in m_waiting. Before each sync it checks inView and asks to be drawn in that frame. setWaiting(false) disconnects it once the look is shown. This is one check per frame and no tracking of the item tree.

The test should render real frames, so the test main becomes the software-rendered variant. In the test, an emblem sits at y 400 inside a 100×100 window and its parent content item is moved to −400. I grab the window before and after the move and check the saturation at one pixel: near grey before, clearly coloured after. This pins down that the frame that moves the emblem into view is the one that draws it. The header no longer needs its vector include.